Each call to the memory-release helper starts a new detached thread. Bursts of calls can pile up overlapping trims, and those threads may still be running at shutdown. The helper should keep returning at once, but use one long-lived background worker that merges close-together requests.

Today `Util::gc()` takes a static `std::mutex` and then detaches a fresh `std::thread` that calls `malloc_trim(0)`. The lock only covers creating the thread, not the trim itself, so it does not serialise anything useful. Every call costs a thread, several trims can run at once, and nothing joins them when the application exits. I could move the lock inside the lambda, but that still creates a thread per call and leaves the threads unowned at exit. A single owned worker fixes both problems.

I plan to move this into a `GarbageCollection` class, reached through `shared()`, whose `request()` wakes one persistent thread. Requests that arrive while a trim is pending or running should fold into one further trim, and the worker should stop and be joined on shutdown. `Util` then no longer needs `<malloc.h>`, `<mutex>` or `<thread>`, and the header comment for `gc()` should describe the new behaviour. A test should check three things: `request()` does not block, a burst of requests leads to a bounded number of trims, and the worker shuts down cleanly. `malloc_trim` is called with no platform guard around it, which also needs a look when the call moves.